The code's layout no longer matches the formatter configuration the project uses. Some lines run past the column limit, like the fill32 row in the memory fill test table. Others wrap early, like several declarations elsewhere. Trailing comments are hand-aligned, and short functions, switch cases and one-line loops follow mixed conventions. Running the formatter over these files therefore produces changes, and unrelated reflows clutter later reviews. The goal is for every affected file to come out unchanged from the formatter, with no change in behaviour or test expectations.

In the FillTable case list in MemoryTest, each Case holds a name, a lambda that calls one of the MemFill functions, an element count and the expected bytes. Most rows fit on one line. The fill32 row with its Repeat expectation does not, so the formatter wants to break it before the expected value, as it already does for fill64. The two fill24 rows and the fill48 row are wrapped by hand in a packed style. The formatter instead puts each member of these rows on its own line: name, lambda, count, expected bytes.

This is purely a layout pass, so the fix is to take exactly what the formatter produces rather than hand-tune the table. I could realign the rows into neat columns, but the next formatter run would simply undo that. The same reasoning covers the other files in the pass. Declarations get joined up to the wider limit, hand-aligned trailing comments collapse to two spaces, short bodies like ReadLittle16 go onto one line, case labels in CheckRestOfFile are indented inside the switch, and one-line for loops in the pixel conversion tests get their bodies on a separate line.

The edge I care about is keeping every token identical. That means the byte sequences for fill24 (low byte first, top byte ignored), the fill48 pattern with its trailing 0xFF padding, the counts, and the zero-count fill32 case with an empty expectation. The existing tests are the check here. They should compile and pass unchanged, and a formatter run in check mode afterwards should report nothing for these files.